The test helper that records a best time, or keeps rewriting table 2's name until killed, no longer matches the high-score book, whose record call now reports more than a bare outcome. Also, leftovers from a killed helper land in the system temp directory instead of beside the test's store.

The helper opens a SettingsStore on the path in its second argument. In "record" mode it waits for a flag file, calls HighScoreBook(store).record with table, seconds and name, and exits 0 only when the result equals Stored. That comparison has to move to the result field of what record now returns, since the outcome is a nested value rather than a bare enum. I drop the separate SettingsStore.h include on the assumption that HighScoreBook.h brings it in. That still needs a look, because the helper constructs a SettingsStore directly.

The other need is the kill test. A rewrite killed mid-write can leave a temporary file, probably wherever Qt's temp path points. I want any such file inside the test's own directory, so the test can inspect it and QTemporaryDir removes it. The simplest way is to set TMPDIR to the store path minus its last component, before any writing, rather than touching the store code. One edge case is a store path with no slash, which gives an empty TMPDIR. The test should pass a full path, and it should pin down that a killed writer leaves the store readable.